When every variant is gone from a dataset, the run keeps going or stops with a message that hides the reason. If the variant selection options used while reading (--chr, --selvariant, --incrange and the like) keep none of the data's variants, every sample ends up without genotypes, and the run stops only to say that no sample is left. If the quality-control filters remove every variant, the analysis goes on with nothing to work on. The run should stop at once and name the cause: the selection options that were given, or how many variants each filter removed. --nodata should still let a dataset go on without genotypes.

In `cIO::_finalize` the read-time selection has already happened by the time finalisation starts. If it kept nothing, `N_vrt` is zero while `N_vrtOrig` is not, and nothing says so. The later steps then treat every sample as missing, so the user only hears that no sample is left. The quality-control filters mark variants in `Ba_vrtMark` with a reason code before the single removal pass. When they mark all of them, nothing reacts until an analysis has no variants to use. The cause is known in both places but never reported, so I want two checks in a small helper in the anonymous namespace, called from both points in `_finalize`.

The first call goes at the top of `_finalize`, before genotype replacement. It halts when `N_vrt` is zero and `N_vrtOrig` is not zero. A file that had no variants from the start keeps its old behaviour. I build the message from the selection options that were actually given, checking each with `_given`, and I fall back to a generic phrase if none matches. The message also reports `N_vrtOrig`, so the user sees how many variants the selection threw away.

The second call goes after `_exportSampleListMissing` and before the resize pass. There the marks are final and nothing has been removed yet. It halts only when `N_vrtMarked` reaches `N_vrt` and `N_vrt` is non-zero. For each reason code (12, 10, 16, 14, 15, 13, 11) I count the variants marked with it. I list the counts in the order the filters run, each with the option pair that sets it and `filterReasonName`. That reads better than one total.

The alternative is to stop in each analysis when it finds zero variants. That would duplicate the check everywhere and lose the reason, because by then the marks are gone. `OPTION()->B_nodata` must skip both checks, since --nodata runs legitimately have no genotypes.

The existing finalisation tests that deliberately end with no variants, --chr 5 with --sortpos and --filmaf [0,1], now have to pass --nodata to keep checking the warnings and genotyping-rate lines. New tests should pin down both halt messages. That includes the listed option names for --chr, and the per-reason count and option text for a MAF filter that removes everything.